Typing a full "ddmmyyyy" date into the date field only works when the typing starts in a selected day part. If she clicks into the month or year first, Qt spreads the digits wrongly, and the result is a garbled date. An impossible date such as 31.09 can also get through in altered form. Eight digits typed in a row should give exactly the date typed, whichever part they start in. A date that does not exist should be refused, leaving the field as it was.

Right now keyPressEvent starts collecting digits into m_typed only if the current section is DaySection and text is selected. Typing that begins in the month or year part is never collected. Qt's own per-section handling then decides the outcome: a day typed into the month part makes a year of the rest. When eight digits are collected but do not parse to a valid date within the minimum and maximum, the code does nothing. That leaves whatever Qt fitted the digits into, for example 31 clamped to 30.

I'll collect every digit run wherever it starts. At the first digit I remember date() in a new m_beforeTyping member. At eight digits I set the parsed date if it is valid and in range, and otherwise set m_beforeTyping back. Restoring beats leaving Qt's partial result, because that result is never what she meant. The test should click into the day, month and year parts in turn. It should check valid dates, 31092025, 29022007, 00000000 and month 13, and confirm both date() and the shown text. A small pointAt helper finds the click points.